When text is typed right after a footnote or endnote mark, it takes on the mark's character format. On RTF export that whole run is treated as the mark. The automatic number stops being written as an automatic number once the run's text is more than the bare number, and the note body lands after the typed text rather than straight after the mark. The export should keep the mark as the mark, put the note immediately after it, and then write the typed text as ordinary text in the same format.

Today, for a text piece with a note or note number, the writer opens a group, emits the run's keywords, and writes `\chftn` only when the piece equals the stored `NoteNumber` exactly. Otherwise it writes the characters. Only after the whole piece does it call `writeNotes(format)` when `run.note` is set. So a run reading "1abc" loses its automatic number, and the footnote is placed after "abc". The cause is that the run's extent is taken as the mark's extent, even though typing after a mark extends the run.

I want to split such a run when the piece begins at the run start (`pieceStart == start`). The mark is the number's length when the piece starts with the number and the number stays an automatic number. Otherwise it is one character, or two when the first character is a high surrogate, so a symbol mark outside the BMP is not cut in half. Then come the notes, then the rest of the piece as a plain text run with the same keywords. I keep `\chftn` for the mark copy whose notes are still due, checked through `outermost().m_notesWritten` by `KeptNoteId`, and for a number inside a note (`!run.note`). A second copy of a mark whose notes were already written gets its literal characters, so no automatic number is left without a note. That branch must skip the trailing `writeNotes` call, since it has already placed the notes. Factoring the group-and-text writing into a small helper keeps both paths uniform.

Tests should cover mark-plus-typed-text order, a surrogate-pair symbol mark, a duplicated mark getting plain text, and a note number followed by text inside a note.